Several Windows source files each carry their own private one-line wrapper that only forwards a path to the shared extended-length path helper. These duplicates add indirection and invite drift. Every call site should use the shared platform helper directly, with no local copies left behind.

In this file, an anonymous-namespace function ExtendedPath takes a StringView and returns zel::platform::ExtendedLengthPath(path). It adds nothing to the call. Its only use is in CallRegistrationExport, where the converted file name goes to LoadLibraryExW. The file-copy helpers and the uninstaller relay define the same wrapper, and the relay also splits its anonymous namespace in two just to hold it. Three identical copies can quietly diverge, and a reader has to check each one to learn that it is only a pass-through. Renaming one shared wrapper would keep the indirection, so I am removing the wrappers and calling zel::platform::ExtendedLengthPath directly.

Behaviour should not change. The load flags, the absolute-path check (a drive colon at index 1 or a leading double backslash) and TLoadGuard all stay as they are. The other files need the same edit. In the relay, the two anonymous namespaces merge back into one. Some longer calls will need rewrapping for line length. I also need to grep for any remaining ExtendedPath uses so the build does not break. The existing tests for loading, copying and deletion with long paths should pass unchanged, and that is what confirms the paths still reach the OS calls in extended form.